The summary and the membrane report treat every transmembrane stretch as a plain crossing with only an in→out or out→in arrow. Re-entrant pore helices that dip in and come back, and signal peptides, are reported as ordinary crossings. Adjacent stretches of different kind or orientation merge into one domain. A structure can only show one membrane placement, even when its chains need several. Predicted models also give no count of residues dropped for low pLDDT. The summary should name each segment's kind correctly, list every placement, and report the low-confidence count.

Today TransmembraneDomains walks the residue flags and extends the last domain whenever the previous residue is also transmembrane and the residue numbers are at most one apart. Orientation is taken only from the first residue. SummaryLines prints the domain with an inline ternary on topology that gives "in→out", "out→in" or nothing. It then prints MembraneLines for the single optional protein.membrane. MembraneLines makes its own arrow from segment.nInside. So there are two places deciding how an orientation reads, and neither knows about kind.

The per-residue flags now carry a SegmentKind: crossing, re-entrant or signal peptide. The first change is in the merging rule: a new domain has to start when the previous residue's tmTopology or kind differs. If it doesn't, a pore helix running into a crossing helix would be reported as one long re-entrant segment. TransmembraneDomain gets a kind field, set when a domain is opened. Because kind now defaults to kCrossing, default-constructed domains behave as before.

Rather than extend both ternaries, I want one function, DomainOrientationText, that the domain list and MembraneLines both call. It returns "signal peptide" for a signal peptide whatever its topology. For a re-entrant segment it gives "in→in (re-entrant)" or "out→out (re-entrant)", and plain "re-entrant" when the topology is unknown. Otherwise it gives the old arrows, or empty. MembraneLines builds a temporary TransmembraneDomain from segment.nInside and segment.kind to reuse it; slab segments always have a side, so topology is ±1. The column padding needs care. The arrow is one character but three bytes, so I pad to the larger of size+2 and 17 bytes, not to a character count. Longer texts like the re-entrant ones just push the tilt over, with two spaces kept.

The membrane now comes as protein.membranes, a vector, because crystal copies lying apart or antiparallel cannot share a slab. MembraneReport keeps the old shape for the single case: an empty line, then MembraneLines. With several placements it adds a line giving the count, and before each block a heading naming its chains through s.ChainName. It prints nothing when the vector is empty, which matches the old behaviour when the membrane was never placed. The low-confidence count has two possible sources. One is the segment result's lowConfidence, used only when no membrane was placed. The other is the first placement's lowConfidence, printed after the placements. Printing from one source keeps the line from appearing twice. LowConfidenceLine keeps its wording in one place.

Around this, the JSON output needs "in-in"/"out-out" and a "kind" field. The record file gains a kind field in position 24, and an unknown value is read back as a crossing. The membrane file writer has to take the vector and draw each placement's planes over its own chains. The header declares the new functions. Callers that used protein.membrane still need a look.

Tests should check several things. Two adjacent residues of different kind, or of opposite topology, split into two domains. Each kind and topology pair gives the exact text, including the empty string for an unknown crossing. A single placement prints no "Membrane 1 of 1" heading. Two placements print the count line and the chain headings. The low-confidence line appears once, from the right source. The tilt column lines up for both arrow rows.